When no skin is loaded, the application's plain look always uses the light palette it found at startup. On a desktop set to prefer dark, the program stays bright, and it does not follow when the user switches schemes. The plain look should be dark when the desktop asks for dark and should switch live as that preference changes. A loaded skin should keep its own colours.

Today SkinEngine records the style name, style sheet and palette at construction. applyPlainLook turns the skin style off, puts plainPalette_ back and restores the plain style sheet. Nothing listens to the desktop, so the plain look can never turn dark. I am adding a member object that watches the desktop colour scheme over D-Bus. The constructor points it at the session bus. A watchDesktop(bus) entry point lets a test hand in a private bus. On a change I record desktopDark_ and re-apply the plain look only when no skin sheet is applied, because a skin owns its colours.

For the dark colours I write a palette section in the skin format and run it through ReadSkinPalette with plainPalette_ as the base. That way one parser builds every palette, and a parse failure falls back to the light palette. Dark mode also switches on the Fusion base style, probably because the native style may ignore palette colours. On destruction I force the preference back to light so the application's original palette returns. Tests should pin down three things: a dark signal restyles the plain look, it leaves a loaded skin alone, and unloading a skin picks up the current desktop scheme.